The action replayer reports false failures in two situations. In the bodies' (objects) editing style the pointer belongs to that editor, so the Insert key and other cell edits act on whatever cell the cursor was last left on, often the cell of an earlier edit, and not on the cell under the pointer. The replayer still checks and holds these edits against the pointer's cell and flags mismatches. Also, a close typed ahead during a run is dropped whenever a dialog is on screen, even though Ctrl+Q or the window's close button still reaches the window then. Both cases should replay the way the application really behaves.

Cell edits are verified through `PlaceUnderPointer()`. `EditCell` and `InsertAfterResize` press the key and then call `CheckEditAt` on the pointer's place, and during a run `HoldCellEdit` queues a `HeldCellEdit` with that place for checking later. This assumes the key acts on the cell under the pointer, which does not hold when `ObjectsStyle()` is on. In that style the pointer belongs to the bodies' editor, and the key goes to the cell the cursor was last left on. A check against the pointer's cell then reports a mismatch the application never made. I want all three paths to skip the check in that style: `EditCell` and `InsertAfterResize` return `std::nullopt` just as they do when cells are selected, and `HoldCellEdit` returns early. I also want `HoldCellEdit` to clear `heldEdits_` at that point. The new key may land on the very cell an earlier held edit covers, so that edit's expected result can no longer be trusted. Dropping it is better than checking it against a cell that was edited again. Trying to work out the cursor's cell instead would mean modelling the bodies' editor, and I don't think that is worth it.

For the typed-ahead close in `PressDuringRun`, the deferred lambda now checks `window_->InDialog()`. If a dialog is up, it resets `closeAsked_`, logs that the close met a dialog, and drops it. That premise is wrong: Ctrl+Q or the close button reaches the window even with a dialog showing. So the deferred call should simply be `form.close()`. This also means `closeAsked_` stays set in that case. I still need to check that whatever reads it after the close handles an open dialog properly.

Tests should cover two things. A replay in objects style with Insert and a typed value over a cell other than the cursor's should report no mismatch and leave no held edits behind. A typed-ahead close while a dialog is open should actually close the window.